Two places parse whole numbers from command-line text with the same hand-written code. One reads option counts and positions. The other reads the number of notice-period days. Each copy repeats the rules: decimal digits only, nothing after them, and no value below a minimum. The rules should live in one place so the two cannot drift apart.

Today the options code has a private template, leerEntero, inside an anonymous namespace. It calls std::from_chars and rejects any error, any leftover characters, and any value below minimo. It always hands back an optional size_t. The days parser, diasDePlazo, cannot reach that template, so it repeats the same from_chars checks and then also caps the result at kMaximoDiasPlazo. I am moving the template into this header, next to Peticion, with the charconv include. I am also changing it to return optional of the type it parsed, Entero, rather than size_t. That way diasDePlazo gets an int directly and only adds its own upper bound.

The options code then turns a Cuenta int into size_t itself, which is safe because the minimum there is 0. The now unused charconv includes come out of both files. Tests should pin down a few cases. Text like "5x", an empty string, a leading sign, and values below the minimum should all be rejected. Overflow past the type's range should be rejected. For days, the result should stop at kMaximoDiasPlazo inclusive.